The editor module has no shared place that turns files and pages into text: page texts, files loaded as rich text, and body text for search. Callers need one converter set, kept by the editor module and made only when first asked for. It should not be rebuilt by each caller or created at startup.

Right now the editor module, TEditorDM, holds the stacked site widget and one frame pointer per frame kind. It offers nothing for conversion. The converter code lives in its own class, TConverterServices. It has an offline QTextDocument so converted pages never load pictures or style sheets, and it runs worker threads that are cancelled and waited for in its destructor. So it needs one clear owner whose lifetime follows the module. I am adding a Converter() accessor that creates the object on first use with the module as its Qt parent and returns the same pointer afterwards.

A forward declaration keeps the converter header out of this header. A raw pointer is enough because the QObject parent deletes it. The module's destructor is defaulted, so I should check that the workers finish while the module is being torn down. A test should pin down that repeated calls return the same instance, that nothing is created before the first call, and that the converter is parented to the module.